Rebuilding a large level's vertex buffers is slow because every object's fill and outline buffers are built and written one after another on a single thread. Filling those buffers is plain CPU work from each object's shape and should be spread across worker threads, while the parts that talk to the Direct3D device stay on one thread. The result must not change. Each object's buffer bytes, outline repeat data and bounds must be exactly what that object produces when built on its own, whichever thread fills it and in whatever order the threads finish.

Today CZorObject2::BuildVertexBuffer does everything in one pass. It counts vertices and outline vertices from m_pShape and stores the total in m_nVertexCount. It releases the old buffers, gets IDirect3D7 from the device, creates the fill and outline vertex buffers, and builds m_mWorld with D3DXMatrixTransformation. It sets D3DRENDERSTATE_COLORVERTEX. Then it locks both buffers and writes the vertices. The first half makes device and runtime calls, which I want kept on one thread. The second half only reads the shape and the object's intensities and writes into memory the object already owns, so it is the part that can go to workers.

I'll split the function along that line. One half creates the buffers and sets state, and returns whether the buffers exist. The other half fills them. BuildVertexBuffer keeps its current behaviour by calling the first half and then the second only when the first succeeds, so every existing caller is unchanged. Each early return in the first half becomes false. One of them covers a missing device or shape, so the fill half can assume m_pShape and both buffers are present. The fill half reads the vertex total back from m_nVertexCount. It recounts the outline size from the polygons, each polygon's m_nVertexCount plus one, so I don't need a new member just to pass that number across. I have to make sure this matches how the prepare half counts the outline. Both buffers are freshly created and written whole, so I can lock them with DDLOCK_DISCARDCONTENTS; no old contents are wanted.

The scene side still has to change. It should prepare each object serially and then fill them in parallel, probably through HeavyPass, like the visibility and lighting code that is also moving work onto workers. Modules may share one shape. Concurrent fills must only read shared shape data and write only their own object's buffers, outline repeat vector and box. I still need to check that the fill path never mutates the shape or touches the device.

The test should build a scene with enough objects and vertices for the threaded path to run. The objects should differ in size so they finish out of order, each should have its own position and orientation, and some should have vertex intensities of their own. Modules and placed objects should both be in it. After rebuilding, I read each object's fill and outline bytes, m_OutlineRepeatedLater and m_vMin/m_vMax, and compare them with what a lone single-threaded build of that object produces.